The session log's "First seen … last …" line and the "Bluetooth is off" explainer both say things that aren't quite right. Under some locales, the C locale in particular, the short time in the log shows seconds, though it should read as hours and minutes in the user's own order and clock. The explainer promises that scanning "never transmits", but Bluetooth discovery on Linux is an active scan, so the claim is false. The times should show hours and minutes only, in every locale, and the explainer should promise only what actually holds: Glintward never connects to a device.

Right now shortLocalTime formats a timestamp with the locale's ShortFormat time pattern. For most locales that already means hours and minutes. Qt's C locale, though, gives "HH:mm:ss" as its short style, so sessionLogLine comes out with seconds under it. Other locales may carry seconds, fractions or a zone marker in their short pattern too. Separately, radarStatus returns an explainer for the Bluetooth-off state claiming scanning stays passive and never transmits. BlueZ discovery sends scan requests, so the honest promise is narrower: it only scans and never connects.

For the time, I don't want to hardcode "HH:mm", because that loses the user's 12-hour clock, AM/PM order and separators ("14.05" in Finnish, "오후 2:05" in Korean). Instead I'll derive a format from the locale's short pattern. I'll tokenize it into letter fields, quoted literals (a doubled quote is an escaped quote) and separator runs. Then I'll drop the s, z and t fields, and with each one drop the separator before it, or the one after if there is none before. That way "HH:mm:ss t" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". Quoted text must never be treated as a separator, and non-ASCII letters count as separator text rather than fields.

The explainer string changes in radarStatus. The panel test's expected explainer text has to follow, along with the RadarStatusTest case in this file. I'll add a comment explaining why the wording is limited to "never connects".

Tests should pin concrete outputs: C locale gives "14:05", US gives "2:05 PM", German "14:05", Finnish "14.05", Korean "오후 2:05", and the full sessionLogLine under the C locale. Beyond those samples, I'll sweep every locale Qt knows. For each one, 14:05:09 and 50 seconds later (14:05:59) must format identically, and 51 seconds later (14:06:00) must differ. That proves no locale leaks seconds and that minutes still show.